Repeated log lines are thinned out for every message the program writes, across all threads. Only the watchdog "WDG cmd returned error" warning, which comes back every 2.5 s while a board fails, needs this. Everything else should reach the output untouched, and that one warning should still show once per board, not every 2.5 s.

Today installLogOutput always installs handleMessage, which takes a mutex and runs every non-debug, non-fatal line from every thread through one shared RepeatFilter. It then either hands the line to Qt's previous handler or writes it to stderr itself, in journal form when journal is set. That filters far more than intended. I will shrink the handler to a journal-only formatter that is installed only when isJournalStream says so, and leave Qt's own output alone elsewhere. The thinning moves to its one real user. BoardWorker gets its own RepeatFilter and an elapsed-time clock, started in the constructor. In command(), the failure line, serial included, is fed to the filter, and the warning is printed through withRepeats only when the verdict says show. Because the serial is part of the key, each board is probably thinned on its own. The filter lives in the worker, so probably no lock is needed, but that is worth checking.

The monitor test should pin down that the line naming the board arrives as a QtWarningMsg, and that exactly one "WDG cmd returned error" line appears when the two failures after it fall within a minute. The command test's ignoreMessage has to match the full text, including "(watchdog SN-CMD)".